The form window in the Qt back end only knows how to draw pictures and labels. A chart control declared on a form is never drawn and never repainted. The new progress screen needs one to show speed and accuracy over sittings. The window has to draw the chart in its place when it is visible and repaint its area when its values, labels, axes or geometry change. Setting it to values it already has must cost no repaint, in the same way labels and images already behave.

FormWindow builds a Drawn entry for each control when it is constructed, and each entry holds at most an Image or a Label. Sync walks those entries and calls SyncImage or SyncLabel. Each of those compares the control with its last copied state, adds the old and new rects to the dirty region, and reports a change. paintEvent then draws a pixmap for images and calls DrawLabel for everything else. A Plot would fall through to that else branch and be treated as a label, or it gets no entry that does anything, so a chart never appears.

I follow the same pattern for plots. Drawn gets a Plot pointer and a PlotState copy, and the constructor fills the pointer in when dynamic_cast to Plot succeeds. SyncPlot returns early when the window has synced before and SamePlot holds. Otherwise it copies the state, dirties the old rect, sets the new rect from PlotRect, or an empty rect when the chart is hidden, and dirties that too. This means moves and hides repaint both places. I could cache a pixmap the way images do, but the chart is cheap to draw from its state, so paintEvent calls PaintPlot on the stored plotState. The label branch in paintEvent has to become an explicit check on d.label so that plots do not reach DrawLabel. Comparing plots needs a field-by-field equality. SamePlot has to compare every geometry field, including visible, plus the labels, both maxima, both units, the empty text and each series by name, colour, axis and values. Using std::equal with both ranges means a change in the number of series also counts.

The header has to declare PaintPlot and PlotRect, with a forward declaration of QPainter. The repaint test should pin down two cases. Appending a value must dirty exactly PlotRect. Reassigning the same values must dirty nothing.